Every window that the title bar can close repeats the same handling. The print preview, the present screen, the save dialog, the about box and the console each keep their own "leaving" flag, their own close handler that reroutes the title bar's close to the matching button, and in some cases their own centre-once-on-first-show logic. These copies drift apart and make each new form harder to write correctly. The title bar's close should behave as it does now in every window, but the rule should be stated once and shared.

Right now frmPrint sets leaving_ in continueEditClick, homeClick and exitClick before it unloads itself. Its closeEvent calls continueEditClick only when leaving_ is false and then accepts the event. That guard exists so a button that unloads the form does not set off the Continue-EDIT path a second time when the window closes. frmPresent, frmSaveFile and frmAbout have the same pattern, and frmAbout and frmSaveFile also carry a showEvent that centres the window once.

I want a single helper, equipWindow in widgets/WindowKit, that takes the app, the window and options: an exit action, centreOnce, an optional beforeCentring step, and a closes policy. Form1 passes WhenLeft for that policy, so the console can stay open when the user keeps an unsaved matrix. With this helper frmPrint only declares that closing the window means continueEditClick. All three leaving_ assignments and closeEvent go away, along with the QCloseEvent include. I move MatrixModel's include from core to widgets because the widget-level pieces now live there.

The edge case is re-entry. A button unloads the form, and the close that follows must not run the exit action a second time. I need to check how the helper does this for frmPrint, probably by asking whether the form is still registered in app_.forms, which is what frmAbout's okClick now does. Exit must not close the window if mayDropMatrix refuses. A test should pin down four things: the title bar's close runs continueEditClick once, Home and Exit do not also reach the console, and a refused Exit leaves the print preview open.